Two places convert UTF-16 text to UTF-8 with their own private copies of the same loop: the standard resource resolver (for URIs) and the token/declaration JSON dump. The copies have already drifted apart. The dump turns an unpaired surrogate into U+FFFD, but the resolver copies the surrogate into its output as a three-byte sequence, which is not valid UTF-8. We want one shared conversion that both places use, so URIs and error messages get the same well-formed UTF-8 as the dump and future fixes land once.

Today `AcquireStreamFromUri` calls a file-local `ToUtf8` on the wide URI before passing it to `TUriStrAnalyzer::Analyze`. That helper combines a valid high/low surrogate pair into one code point. Any other surrogate unit falls through to the `c < 0x10000` branch and is written as a three-byte sequence. That yields invalid UTF-8, which then reaches the analyzer and probably any message built from `uri8`. The dump file's `Utf8` is the same loop with one extra branch mapping a lone surrogate to 0xFFFD. The divergence exists only because the code is duplicated.

I could patch the missing branch into the resolver's copy, but that keeps two converters to drift again. Instead I'm moving the conversion into a shared `WideToUtf8` declared in `platform/Utf16.h`. Both call sites include that header and drop their local helpers. In the resolver the only caller is `AcquireStreamFromUri`. In the dump, `DeclarationLine` and `TokenLine` switch all five fields (version, encoding, inputEncoding, value, clue). The shared function should keep the dump's behaviour of replacing unpaired surrogates with U+FFFD. I still need to check its implementation does that, because `PrintLine`'s `error_handler_t::replace` would hide invalid bytes in the dump but nothing hides them in the resolver. I should also grep for other hand-rolled copies.

A unit test for the shared function should pin down ASCII, two- and three-byte BMP characters, and a valid pair producing four bytes. It should also cover the edge cases: a high surrogate at the end of the string, a lone low surrogate, a low-then-high pair in reverse order, and a high surrogate followed by a non-surrogate. Each of these should produce U+FFFD without consuming the following unit.